Several test files each carry their own copy of the code that starts a program, waits with a timeout, kills it if it hangs, and collects its exit code and output. The copies have drifted apart. Tests should share one way of running a child process, so that timeouts and results behave the same everywhere.

In this file, `Run` builds its own QProcess with DISPLAY set to the given display. It waits up to 20000 ms and kills the process if it does not finish. Otherwise it returns the exit code, or -1 for a crash, along with standard output. The script-run, packaging and snapshot tests each have a near-identical helper with their own `TRun` struct. Those copies differ in small ways. The packaging one writes a "did not finish" message, the snapshot one ignores exit status, and the script one waits for start and supports a `during` callback. I am moving the shared logic into a single `RunProgram` in support/Process.h. It takes the program, arguments, environment, an optional callback and a timeout, and returns a `TRun`.

This helper then becomes a thin wrapper. It still builds the environment with DISPLAY, then calls `RunProgram` with no callback and 20000 ms, and maps the result to the pair it already returns. That keeps its callers unchanged. One point needs checking. The old code returned an empty output on timeout. Whether the shared `RunProgram` still collects output after a kill, and whether it still reports -1 as the exit code then, depends on how it ends up written. Callers probably only look at the code, but I should confirm that. A test should pin down that a hung program yields -1 within the timeout and that stdout comes back intact.